Packing a directory of pics into an archive misbehaves at the edges. If the output path is a symlink, the link itself is replaced by a plain file instead of the file it points to being updated. A directory or other non-file at the output path, or at its .bak, is only caught late, if at all. An empty directory with no base quietly produces an empty archive. Duplicate names such as 5.png and 5.PNG go unnoticed. Users also want a dry run that reports what a pack would do without touching the disk. Errors should be clear and come before any work is done.

Today `PackRun::run` works on `output_` exactly as given. `mayBeReplaced` lstat's it and lets anything through that is missing or not a regular file. So a symlink, a directory or a dangling link all pass the check. For a symlink, the later rename of the temporary lands on the link's own name and turns it into a regular file. Every other name of the real archive keeps the old content. `chooseBase` has a related gap: it asks `symlink_status` whether the output exists, so a dangling link counts as present and is then handed to `openBase` to fail there. I want to follow the chain once, up front, and keep the end of it as `target_`. Everything after that uses `target_`: the base, the backup, stale-temp cleanup, the mode to restore and the rename. I'll cap the walk at 40 hops and report ELOOP, or the `read_symlink` error, as "cannot be followed". Relative links resolve against the directory of the link they come from. On Windows there is nothing to follow.

Next, the output checks should become a real gate. If `target_` exists it has to be a regular file, and it has to pass `mayReplace`. If a .bak exists it has to resolve to a regular file, because hard-linking or copying onto a directory or a device makes no sense. I'll remember the target's `struct stat` from this one lstat. `commit` can then reuse its `st_mode` instead of asking `fs::status` again. The stat can also go to `importPng`, probably so that a PNG which is really the output file itself can be recognised. That still needs a look on the import side. If the output is unusable and the base would be that same target, I'll skip opening it, so there is one error rather than two.

The writing logic, which is append-or-compact, the read-back check and the misfit report, belongs outside this runner. The reason is that a dry run needs the same path into memory. So I'll put it behind an output interface and have `writeCheckedArchive` drive it. Here I only need a small adapter around the temp-file helpers: create, write, read back up to `baseBytesKept`, discard, and commit with a mode. The read-back is capped like that because a long file's tail is the base's own bytes copied as they were. For a dry run, I write into a memory output, print the summary marked as a dry run, and leave stale temporaries where they are, since the run must not touch the directory. Error and summary lines go through shared formatters so that both paths print the same text.

Backups move into the file helpers as well, which now offer a mark and a way to drop a backup we made. If the rename fails after a new .bak was created, only that one is removed. Backup is only attempted when the target exists.

On name scanning, the old `picIdOf` compared the suffix case-sensitively and silently ignored names it did not recognise. I'll use the shared `classifyName` instead. Other PNGs get a "skipped" notice without failing the run. Malformed pic names still fail. Two names for one id, such as 5.png and 5.PNG on a case-sensitive system, are reported by the greater of the two names and fail the run. Keeping a map from id to name both orders the ids and lets `loadPic` open the actual name instead of rebuilding `N.png`. If the scan finds no pics and there is no base, the run fails with "nothing to pack" rather than writing an empty archive.

Tests should cover the following. Packing through a symlink updates its target and leaves the link in place. A dangling link creates its target. A link loop reports "cannot be followed". A directory at the output, or at its .bak, is refused with nothing written. A dry run leaves the directory byte for byte unchanged and prints the summary. An empty directory with no base fails. 5.png alongside 5.PNG fails, and a stray foo.png is only a notice. The file mode of the replaced archive is kept.